The vCard writer ends property lines with a bare LF, and only photo lines with CR LF. It never folds long lines. In 2.1 it encodes non-ASCII values as quoted-printable in a Windows-1252 charset. Other vCard readers expect CR LF everywhere, folding in 3.0 and 4.0, and UTF-8 in 2.1. Output should follow those rules so other programs can read it.

Today Line appends a lone LF, so only the photo lines get CR LF, and nothing folds long lines. Line breaks inside values become blanks through OneLine, except in notes and labels. For 2.1, an address with accented text comes out as quoted-printable in Windows-1252, with no soft line breaks. I want every line to end in CR LF. In 3.0 and 4.0, lines longer than 75 octets of UTF-8 should fold with CR LF and one blank, and a fold must never split a character. That means counting UTF-8 lengths per code point, treating surrogate pairs as one character and a lone surrogate as U+FFFD. In 2.1, a value holding non-ASCII or a line break becomes quoted-printable UTF-8, marked CHARSET=UTF-8, with soft breaks so no line passes 76 characters.

Doing this in one pass when each line ends, rather than in each property writer, keeps the rules in one place. The header comments for ContactToString and SaveToString need updating too: END:VCARD still has no line end after it, and whoever joins contacts adds CR LF. Reading has to accept escaped "\n" as well as CR LF, CR or LF. The layout tests should pin the exact bytes, including where the soft breaks fall.